When a recording has several channels, the decoder returns one channel's result, so any count of readings the CRC turned away on the other channels is lost. Each such rejection could have passed by chance, so the count must cover every channel tried.

Right now the channel loop returns the first result whose crcOk() holds. If none does, it keeps the one with the highest outcomeRank. Because of that early return, the other channels' results are never looked at once a good one turns up. Now that DecodeResult carries crcRejections, which readSymbols, readFrom and correctByCrc grow, the early return throws away every other channel's count. That undercounts the chance of a wrong frame per recording.

I'll first add up crcRejections over all results. Then I'll pick the winner in a single pass: the best index moves while the current pick is not crcOk, either to a result that is crcOk or to one with a higher rank. So the first good channel still wins, and failing that the highest rank wins, as before. Finally I'll store the total on the chosen result. A test should check that the same channel is chosen as before, and that crcRejections equals the sum over all channels, whether or not one decoded.